The list of output formats (PNG, JPG, BMP) is typed out in several places: the command line's --format help text, its validation and error message, and the format combo box in the main window. The recognised input formats and the open-dialog filter are also hard-coded separately. These lists can drift apart. Both the command line and the GUI should draw on one shared description of picture formats. Adding or changing a format should then update help, checks and menus in every place at once.

Right now the --format option in ConvertCliOptions has "PNG, JPG or BMP (default PNG)." hard-coded as its help text and "PNG" as its default. check() tests format() against a literal QStringList of the same three strings and prints its own "choose PNG, JPG or BMP." message. The main window fills its format box from another copy of those strings. The tool-input code keeps its own extension mapping and its own "no BMP, GIF, JPEG, PNG or TIFF" text. I'm putting a pictureFormats table in convert/pictureformats, where each entry holds its reader and extensions, most a signature, and, for the formats offered as output, an outputChoice. The CLI then derives everything from outputChoices(). The help text becomes alternativesPhrase(outputChoices()) plus the first choice as the default. The default value itself is outputChoices().constFirst(). Validation asks formatOfOutputChoice() and treats nullptr as unknown. The error keeps quoting the raw value the user passed through m_parser.value(m_format).

I could have just moved the QStringList into a shared constant. But the table also has to drive content sniffing, folder scanning and dialog filters, so one record per format fits better. A few edge cases need care. TIFF has a writer but no outputChoice, so it must not appear as a choice. The match stays exact and case-sensitive, just as the old contains() was. The default still only comes out as PNG because PNG is the first format in the table that has an output choice. Tests should check that the help text and error list every output choice, that "TIFF" and "png" are rejected, and that the default is the first output choice.